Saving a large text list as a UTF-8 file is slow, because every line is written to disk with its own write call, and each one costs a system call. Large files should save noticeably faster. The bytes written, the refusal to write lone surrogates, and the reporting of write failures must all stay the same.

Right now S_WriteUTF8File converts each line with the STR2CLTYPE helper and passes its UTF8LEN bytes straight to file.DOSWRITE. It frees the buffer and bails out through writeFailed() when the write returns nonzero. With many short lines this means one system call per line, and that call overhead dominates. I want to collect the converted bytes in a QByteArray and flush it whenever it reaches about 1 MiB, then flush whatever remains after the loop and before DOSCOMMIT. Reserving a little above the block size avoids reallocating when one line pushes the buffer over the threshold. A single huge line still goes out as one oversized write, which is acceptable.

The surrogate check still runs per line, before anything is appended, so a file that fails conversion is killed as before. The difference is that earlier lines may now sit unwritten in memory rather than on disk, and that should not matter since the file is discarded. The final flush must skip an empty buffer, which covers an empty line list. A test should write line sets that are empty, smaller than a block, and larger than a block, and compare the output bytes. It should also confirm a lone surrogate still returns false.